After a Verify that succeeds, its window always stays open until the user presses Close. Read and Write already close theirs by option, and the buffer then holds what the chip holds, so a good Verify should also close its window and make the backup when the user's option asks for it. A Verify that fails must still keep its window open to show its result, whatever the option. I also want a guarantee that every operation in a module's menu, when it ends well, ends with its success line and with its progress bar full.

Today the end-to-end Verify test corrupts one byte of the chip behind the program's back and expects exit value 0: the window stays open, no backup is made, "Verify OK" is in the log, and the match bit for that byte is set. Verify has no way to close its window, even when it succeeds. That is unlike Read and Write, whose runs exit with Closed (0x7FFFFFFF), meaning a backup is made and the window closes. For a successful Verify the buffer equals the chip, so a backup is just as sound there. The user should be able to choose this with a close-after-verify option, which I expect to sit in the options as wpCloseAfterVerify.

The rule I want is simple. A Verify that succeeds closes only if the option is set, and one that fails never closes. I will not tie the close to a successful Verify alone, because some users want to read the result line even when it is good. So the existing mismatch test keeps expecting 0, and I clear the option in it so it states its own condition explicitly. A new test fills the image, copies the buffer into the chip and stores it, then runs "&Verify" twice. With the option set it expects Closed, and with it cleared it expects 0. Both runs must log "Verify OK". A SCOPED_TRACE on the option value keeps failures readable.

The option changes behaviour that other tests rely on. The tests asserting that Verify, Erase and Blank check leave their window open until Close, and that the programmer is free once the supply is off, need the option cleared. Otherwise Verify would close and the test would no longer test a waiting window. That applies to the run-while-held tests and to the two-programs built-in test. I clear the option and say so in their comments. The default value of the option still needs a look, since whether it is on by default decides which existing tests break.

Separately, I want a test that walks every entry of the module's menu in order, from index 1 to MenuCount. It uses a chip that already holds the buffer, so every step ends well. For each caption it checks that no box appeared, that the last line is the expected success text, that GaugeMax is positive, and that GaugePosition equals it. The order matters: Blank check comes after Erase, so "Chip is blank" holds. A caption outside the known set fails loudly rather than being skipped. Read ID expects "The chip is" plus the chip's name from the parameter.

What this pins down is that a success leaves no stray box and no half-filled bar. If some operation today stops its gauge short of the maximum, this test will expose it, and that operation will need its progress finished. Probably the new Verify closing path also needs checking, so that its gauge is full before it closes.